The PID sniffer list shows misleading numbers. A parameter whose last report was an error, or that currently has no value (for example litres per 100 km at 0 mpg), still shows its old figure or 0.0 as though it were a live reading. A number whose value has been withdrawn can also drop out of the list altogether. Such numbers should stay listed and show "--" in the value column, aligned like the other values, so whoever is sniffing can tell "no value now" apart from a real reading.

Right now `Line` passes `store->GetValue(number)` to `ValueText`, or `0.0f` when there is no store. `ValueText` formats a float as "%9.1f" through `to_chars`, so it cannot say "nothing". It falls back to "0.0" only when the conversion fails. The parser now separates the figure from whether there is a value: an error report withdraws the value but keeps the last figure, and `ReadValue` returns an optional. `GetValue` still returns the kept figure, which is correct for the derived math but wrong for a display meant to show what the bus says right now.

So I'm changing `ValueText` to take `std::optional<float>`. It starts from "--" and replaces it with the digits only when there is a value and `to_chars` succeeds. The same left-padding to 9 columns applies either way, so "--" sits in the value column. A failed conversion also shows "--" now, where it used to show a fake "0.0". `Line` feeds it `store->ReadValue(number)`, or `std::nullopt` without a store. For the peak range with no store, that shows "--" where it used to show 0.0, which is more honest.

`Numbers` has to change too. It currently lists a number outside the peak range only if `IsValid`. A withdrawn number is probably not valid anymore, so it would disappear exactly when the "--" matters. Adding `IsWithdrawn` to that condition keeps it listed. Tests should pin down a withdrawn number that stays listed and renders "--" padded to width, and a normal value that still renders "%9.1f".